The zip-reading test helper reports each entry's name, sizes, CRC, AES fields and data start, but not where its central or local header begins. Tests therefore cannot easily inspect, compare or deliberately alter an entry's headers in a written archive. Entries should expose both header positions.

Right now ReadEntries walks the central directory with a cursor `at`. For each record it reads the local header position from offset 42 of that record into a local `local`, and uses it only to compute `dataOffset` past the local header's name and extra fields. Both positions are then discarded. A test that wants to check local-header fields against the central ones, or flip a byte in one header and confirm the reader or the AES authentication rejects it, has to find the headers again on its own. That probably means scanning for signatures, which is fragile when names or data contain look-alike bytes. The helper already knows both positions, so I'll store them on ZipEntry as `centralOffset` and `localOffset` beside `dataOffset`.

`localOffset` is read as the same 4-byte field that `dataOffset` already depends on. Whether ZIP64 offsets need handling elsewhere still needs a look. A test should check that both new offsets land on the correct header signatures for several entries. It should also check that `dataOffset` still equals the local offset plus the local header's fixed and variable lengths. This matters now because the AES transform's encrypt and decrypt paths are being folded into one routine, and tampering tests will need these positions.